When a scan gets no module replies, the stderr hint lists the network cards the find request went out on. That list should name only cards that are up, have an IPv4 address and can broadcast, each listed once. When there are none, the hint should say nothing about cards. Users rely on this hint to see why nothing answered.

In runScanWith, when records is empty, the code writes the destination and then loops over core.lastDiscovery().interfaces. It picks the opening "（网卡: " or a ", " separator by index, and adds the closing "）" on the last element. The output is correct, but the index arithmetic is awkward. It also holds a reference into whatever lastDiscovery() returns, which I would rather not depend on. The interface names come from UdpTransport::broadcastInterfaces. That now delegates to platform::broadcastAdapterNames, which filters getifaddrs for up, IPv4, broadcast-capable, non-loopback entries and drops duplicate names. So the content of the hint improves without touching this file's logic.

Here I copy the interface list by value and join the names into one string with ", ". I print the bracketed part once, and only if that string is non-empty. This keeps the empty case explicit: the message is just the destination and a newline. A test should cover zero, one and two interfaces. It should check there is no "（网卡:" text for zero, and the exact ", " separator with a single closing "）" for two.